The home-folder test that runs the program and exits checks that the settings file is left as shipped. Today it gets there by filtering out the part view panel's placement record (tag 4104) before comparing, on the belief that the panel's place is kept from run to run. That filtering hides real changes. If nothing moves the panel during a run, its place should not be written at all. The test should then compare the file byte for byte against the shipped copy, with no exemption.

Right now the test's helper settings_without_panel_place parses KLoma.cfg. It keeps the 9-byte "KLoma.cfg" signature, then walks the tag/length records, each a 16-bit tag followed by a 16-bit length. It copies every record except tag 4104, and it stops at a zero tag or a short tail. ARunFromTheHomeFolderLeavesItsSettingsFileAsShipped compares both files through this filter. So the panel's placement may change on every run, and the test still passes. That matches the comment's "kept from run to run by design". What we want now is different: the panel opens where the window system places it, and if no one moves it, nothing about its place gets stored.

Given that, the filter is the wrong tool. It lets through exactly the write that should no longer happen, and it is a small hand-written parser that could skip other differences if its tag walk drifts. I'll delete the helper and compare bytes_of(home() / "KLoma.cfg") directly with bytes_of of the SUITE_DATA copy. A short comment will say why the panel's place is absent. Widening the filter or keeping it "just in case" would only mask a regression where the place gets written again.

The test's steps stay the same: start, kCmdAppExit, expect the frame hidden, then compare. This only holds if the app really skips storing the panel's place when the panel wasn't moved. I still need to check how the panel's place is saved on exit and confirm it doesn't record the window system's chosen position. If it does, this stricter comparison will catch it, which is the point. I'm also leaving a stray blank line before the namespace close, which is harmless.